Save prompts are handled unevenly. The home-folder starting point and the extension appended when the user types none live in a report-only helper, so other windows' export dialogs miss them. All save dialogs should share this behaviour from one common place.

Right now ui::askSaveFileName is a thin wrapper. It returns the interceptor's answer when one is installed, and otherwise returns QFileDialog::getSaveFileName's answer unchanged, using whatever path the caller passes. The helpful parts sit in report::askSaveFileName, which layers two things over it: it joins the suggested name onto QDir::home(), and it appends the given suffix when QFileInfo finds none. That forces a non-report window like TForm3 to reach into the report namespace just to get a proper save prompt. I'm moving that logic into the ui function and changing its signature to take a suggested name and a suffix. Then I delete the report copy and switch TForm3 and exportTallySheetPdf over to ui::askSaveFileName. StatsWindow now includes the ui header too, so its save call probably needs a look as well.

The suffix fix has to run on the interceptor's result as well as the real dialog's. Otherwise tests that use the interceptor would skip it. An empty path still means cancel and must come back empty, with no bare ".pdf". Tests should pin three cases: an interceptor answer with no extension gets the suffix, one that already has an extension is left alone, and cancellation returns empty.